The terminal frame lets a scripted session pick a menu item with a typed "::menu m,i" line. It gives no way to send a mouse click to a window, so mouse-driven features cannot be exercised or tested from a script. Please add a typed line that clicks at a window position, with left or right button and shift or control.

Today next_input_line reads a line, strips a trailing carriage return, and hands it to pick_menu_item. Lines starting with "::menu" are eaten there: the two numbers are split on blanks or commas, and trigger_menu is called. Anything else goes to the program's reader. trigger_mouse already queues a window's mouse callback when the event mask matches, but no input reaches it. I will add pick_mouse_event for "::mouse unit,x,y[,button[,keys]]". The input loop tries both and runs the posted callbacks afterwards. So that the parsing is not copied, I will pull the prefix check and number splitting into a shared helper that pick_menu_item also uses.

For edge cases: a missing or non-integer unit, x or y gives "no such mouse event" and the line is still swallowed. Button 2 means right and anything else means left. Only the shift and control bits are kept from keys. If trigger_mouse refuses the event, the frame says so. Tests should check left and right dispatch, that the modifier masking works, that the line never reaches the reader, and that the two error messages appear.